The `lotrix-cli tickets` subcommands return the usage exit code when the ticket record file itself is bad. This happens when `add` meets a faulty record and when `list` or `check` cannot read the record. Scripts cannot tell a mistyped command line from a broken input file. These cases should exit with the invalid-data code instead, as other commands do for bad input.

In `List` and `Check`, a failed `ReadRecord` returns `kExitUsage`. In `Add`, the `TRecordChange::Record` case calls `Fail` with its default code, which is probably the usage code. That case reports a fault in the record file rather than in the arguments. In all three the command line parsed correctly, and the problem lies in the file's content. The project already separates these: `kExitInvalidData` is used elsewhere for refused writes and export refusals. So these paths should return `kExitInvalidData`, and `Fail` should be given that code for the Record case.

I leave the `TRecordChange::Entry` case on the default code, because that fault concerns the entry given on the command line. `chosen.Refused` in `Check` stays `kExitUsage` because it is about options. `ReadRecord` probably prints its own message already, so only the exit code changes. Tests should feed a malformed or unreadable record to `list`, `check` and `add`, expect the invalid-data code, and confirm that a bad option still gives the usage code.